The evaluation file reader accepts lines that do not mean what they seem to say. A NUL inside a field can cut a number short, so "2<NUL>6" reads as step 2. A quote that is never closed swallows the rest of the line into one field. Such lines should be refused, with a reason that names the line and the field, rather than silently misread.

Today ReadEvaluationFile hands the fields from SplitCsvLine straight to readLine. readLine converts the fields with wholeNumber and similar helpers. When the number parsing stops at an embedded NUL, "2<NUL>6" probably becomes step 2 without complaint. An unclosed quote lets SplitCsvLine run the field to the end of the line, and the caller never learns this happened. SplitCsvLine is getting an optional unclosed out-parameter for the employee import, so I can ask it for the same signal here. For control characters I reuse ForbiddenCharAt and ControlCharName from the shared text input code, instead of building my own character check inside readLine.

The unclosed quote is checked first, because the fields it produces are meaningless. Next I scan every field and stop at the first control character. The reason names the field's position and its meaning through a small name table. Its last entry, "extra field", covers any index past the fourth. Only a clean line goes on to readLine. A test should feed a NUL in the step field, a TAB in the code field, an open quote and one good line. It should then pin down the exact messages, the line numbers, and that only the good line survives.